Running `qelvor --version` or `qelvor --help` should print the version or a usage summary and exit at once. It must not need a display or read the settings. Packagers, scripts and users need a quick answer that works without a window, for example on a headless build host.

Right now main goes straight into locale setup, settings and the window app, so `--version` and `--help` get no special handling. I want a check at the very top of main: when argc is exactly 2 and argv[1] is one of the two options, write the text to stdout and return 0 before anything touches the display or g_settings.

I'll put the recognition and the text in CCommandLine as static helpers, IsInfoOption and InfoText, and not inline them in main. That way a test can pin the strings without starting the app. The test should check that the version line is "qelvor " plus the version, and that only the exact lowercase forms count. That differs from IndexOf, which uses EqualsNoCase. The usage text should list the window forms (FILE, -n, --session), the -zip packing form, and point to qelvor-cli. Anything else, including one of these options combined with other arguments, still falls through to normal startup.